A run writes several outputs (the list file, the assembly, the hints and so on) one at a time, so a failure partway leaves some files new and others old. That is a mismatched set. Also, an output name that is a folder gives a bare "Is a directory" error. An output that is a link gets written through to its target instead of being replaced. Nothing stops an output from clobbering the image or a label file it was read from. A run should write all its outputs or none. It should refuse folders, devices and read-only files up front with a clear message, and never overwrite what it reads.

Today write_output_file handles one file at a time. Each file goes to a temporary beside it and is renamed into place, so one file is never half-written. A run with several outputs, though, calls it once per file. If the third write fails on a full disk, the first two are already replaced. check_replaceable only looks for a missing owner write permission. A folder of the output's name gets through to the create step and fails with the system's "Is a directory". A link is probably opened and written through to its target.

I want one call that takes every output as a list, write_output_files with OutputFile entries. Each entry holds a name, a TextProducer and a binary flag, because some outputs need bytes kept as they are rather than platform line ends. The call writes each file to its own temporary first. Only when all of them are complete does it rename them over their names, and on failure or on SIGINT, SIGTERM or SIGHUP it removes every temporary. Looping the single-file call per output cannot give all-or-none, so this has to sit below it. The single-file overloads stay as wrappers for one text file.

check_replaceable grows to refuse folders and devices, with messages like "cannot replace 'hello.lst': it is a folder". It judges a link by what it leads to and replaces the link, not its target. Separately, the caller needs the list of files it read, so read_hints collects those names. The outputs are then checked against the image, the label files and each other, with the hints file allowed only as the hints output. Tests should pin down the folder message, that no output changes when one fails, that no temporaries are left, and the link and overwrite refusals.